The Import command's tests never pick a file in its file dialog. They only cancel it, then call the import step directly with a path, so the path from Ctrl+I, through the dialog, to the import goes untested. A fault in how the command reads the chosen file would pass unnoticed. I want these tests, and the other tests that import a statement, to press Ctrl+I and choose the file the way a user does. I also want the sample OFX statement that several test files copy for themselves to live in one shared place.

Today the ImportAnswers hook always answers the Import command's file dialog with wxID_CANCEL, after noting its title and wildcard. The Import helper in the ImportCommand fixture writes a statement file and then calls m_controller->Commands().ImportStatement(path) directly. The unknown-format case does the same through window.Commands(). MainCommands::Import takes the path from dialog.GetPath() when ShowModal returns wxID_OK. So the one line that turns a user's choice into a path is never run by these tests, and neither is the route from the key press to it.

Simply having the hook call SetPath and return wxID_OK is not enough. The hook answers in Enter, so wxGTK never shows the dialog, and an unshown wxGTK dialog gives no path from GetPath. The export code already ran into this. frmExport keeps a replaceable ChosenPathReader in its anonymous namespace, with a ChosenPath that falls back to GetPath, and exposes SetChosenPathReader so tests can read the folder and file name from the dialog instead. I'll move that reader and ChosenPath into a shared app header. frmExport and MainCommands::Import can then both go through it.

I could also make production code always build the path from GetDirectory and GetFilename. But real dialogs work fine through GetPath, and I'd rather not change what users get just to suit tests. Keeping a single swap point that defaults to GetPath leaves behaviour unchanged and gives tests one hook. Leaving the tests on ImportStatement would keep exactly the gap I want to close.

In the test hook, an empty path keeps meaning "cancel". The test that cancels the file dialog and expects the category rules to still run must keep working. The hook installs the directory-and-filename reader in its constructor and restores the previous reader in its destructor, so hooks that nest or follow one another don't leak a reader. Paths go through wxString::FromUTF8, so a name with non-ASCII characters survives the trip. Other import tests need only a file picked. For them I'll add a small hook to the scripted-dialog support that answers only wxFileDialog and returns wxID_NONE for anything else, so the message boxes and Select Account scripts still reach the hooks set up earlier.

Beyond this file, MainCommands::Import has to call ChosenPath, and frmExport drops its private copy and includes the shared header. The two other test files that call ImportStatement directly switch to the picked-file hook plus Ctrl+I. The OFX sample statement, copied verbatim here and in the command-line argument tests, moves into one support helper so every test uses the same text.

The tests should pin down these cases. Ctrl+I with a picked file shows Select Account once and creates the account as it was chosen. Importing the same file again asks nothing and adds no transactions, leaving the count at 2. Cancelling Select Account leaves the old account and its single transaction alone, and mapping re-keys the account with its history. Picking a non-OFX file gives exactly the message "Invalid file format." and adds no account. Each case now passes through the real key binding, the file dialog and ChosenPath.